Reading at a byte address is refused for every variable-length format today, so a RECFM=V file cannot be read from a saved position. Reading at an arbitrary address in a RECFM=V file should work and return the first record that starts at or after that address. Reading on from there should continue normally. When no record start follows, the read should fail with a clear message.

Right now read_at fails with kErrReposition whenever is_variable(f) holds, as it does for standard streams. So for V, V2 and MFV it never sets a position. A RECFM=V position can land inside a record or on a block descriptor, and the descriptors before it are not known. So I can't just round the target the way RECFM F does with lrecl. I'll allow only kRecfmV through, set f.resync, and clear block_length and block_used. Then read_record, on its next pass, refills while more data can come, looks for the first offset where a chain of valid descriptors holds, skips to it and carries on. If there is none, it fails with a new message that points at LRECL and BLKSIZE.

That search lives in the variable-record module. It needs a check_word that no longer rejects a block descriptor just because block_length is nonzero, and find_variable then passes block_length == 0 itself. V2 and MFV still refuse repositioning.

The test should write small blocked records, then read at a record start, at a block's first record, inside a record, on a block descriptor, and inside the last record, which should fail. It should also check the next sequential read, and repeat everything with one-byte host reads so the refill path is covered.